When a user sorts the query grid by clicking a column header, the sort happens in the database. Pressing "Query" again brings the rows back in the default order, and the user's sort is lost. The next result should keep the same sort column and direction, still read in the database's order and still paged.

Today `DataGrid::rowsReplaced` returns early once the model is complete. Otherwise it reapplies only `m_viewModel->sortColumn()`. When `sortByColumn` pushed the sort to the source through `sortAtSource`, the view model probably holds no sort column of its own. So after a new result, nothing asks the database to sort again, and the header falls back to the default. I will have the grid remember the user's requested column and order whenever `sortByColumn` runs, and clear it in `setModel`. In `rowsReplaced` I will reissue the sort when the grid's reported sort differs from the request. I will also reissue it when the view sorted locally but the new model is incomplete. The grouping and filter fetch-all step then needs its own `isComplete` guard, because the early return goes away.

I will extend `headerSortIsTheDatabasesOrder` to cover this. After a second `pressQuery`, the result should still be able to fetch more, so it was not read whole. The grid's `sortColumn` and `sortOrder` should match what the user chose. The first row's RecordID should equal the expected first record, which proves the order came from the database again.